Test code builds fake button clicks by hand in several places: in the error-box helper, the messenger tests and the player test support. Each copy is slightly different. I want one shared way for tests to press a button, so every test clicks the same way and changes to it happen in one place.

Right now pressErrorBoxOk builds its click by hand. It finds the box's OK button with wxDynamicCast, makes a wxCommandEvent of type wxEVT_BUTTON with wxID_OK, sets the button as event object and sends it through ProcessWindowEvent. The messenger tests do the same in a local press(). Their pressLater() posts the event instead. The player support header has its own pressButton(MainDialog&, int), which uses HandleWindowEvent. So there are three slightly different ways to fake one click. None of them goes through GTK's "clicked" signal the way a real click does.

The shared gui_test header now declares pressButton(wxButton&), the MainDialog overload and pressButtonLater. Here I only need to include it and pass the dereferenced OK button to pressButton. I keep the blocking form rather than the later one. The new header says pressButton returns once the handler has returned, and pressErrorBoxOk is called from the watch's own step callback. That fits the old synchronous dispatch, but I still need to check that it behaves the same while the box's modal loop is running. The <wx/button.h> include stays here for the cast. A test should show that an error box still closes as answered with OK and that the messages collected are unchanged.